The dialog-level test file pins more than we want it to. Three scenarios go further than the rest: the chromatograph form with its parameter-list sub-dialog, raising the flow-computer count with its confirmation and hand-off, and writing only the upper-level preambles. Each fixes exact controller request sequences, byte offsets and global link state. The same kind of over-pinning is in sibling suites. I want these scenarios out of the suite so that the remaining tests only cover behaviour we mean to keep fixed, and the rest of the file runs unchanged.

Three slots in this test class go beyond the others. `chromatograph_parameter_list_written_after_the_form` drives `TFormConHGC`, opens `TFormChrPar_List` from it and changes `Work.par[1].reg`. It then asserts that the requests after the fourth are exactly table 14 and table 1 writes, and it copies bytes 64–127 of table 1 into a `Chr_Par` to check them. Its second half checks that a cancelled form leaves `Tab_Dir[1].data` equal to the last sync. `raising_flow_computer_count_asks` sets `CBCount` to index 4 and expects one question and a single read of table 9. On a "yes" answer it expects `Vrg_Count_Raised` to receive the old table bytes. `upper_level_preambles_only` switches to a direct link, writes `EPream`, and checks a five-field request list, including a repeated table-3 write, before it switches back to Ethernet.

I think the trouble is that these tests pin the exact choreography and not the outcome. That means the precise request tuples, the offset 64 into table 1, the 1280-byte compare, the doubled `{2, 3, 2, 1, 1}`, and the fact that a hook is called with a given buffer. Any rework of how these forms batch their writes or hand off the raised count would break them, even if the controller ends up in the right state. The neighbouring tests show the pattern I want to keep. `upper_level_address_moves_the_link` and the earlier slots check a narrower contract.

I could loosen the assertions instead, for example by only checking that table 1 changed. A half-loosened test still carries the whole sub-dialog scripting and the hook plumbing, and it would say little. So I am dropping the three slots whole rather than leaving weak versions of them.

Removing them also removes some global side effects. The count test assigns `Vrg_Count_Raised` and never resets it, so the lambda, which captures a local by reference, outlives the test. The preambles test depends on its closing `Link_Ethernet()` to restore the link for whatever runs next. The slot that now directly follows the deleted count test is `upper_level_address_moves_the_link`. It calls `Link_Direct()` itself, so it does not rely on the removed state. I still need to check that whatever `cleanupTestCase` or later slots assume about the link does not change once the preambles test is gone.

The sibling suites get the same trimming. They lose `raised_count_list_cancelled_writes_nothing`, `flow_computer_state_reads_at_most_sixteen` and `wmt_momentary_data`. In the configuration tests, the every-byte scramble loop goes, along with the ".cnf" defaulting check, the progress `max`/`pos` and `link_changed` assertions, and one 866-to-1251 name check. In this file, once the slots are gone, `Chr_Par`, `TFormChrPar_List`, `std::memcpy`/`memcmp`, `TFormConVich` and `Vrg_Count_Raised` may no longer be referenced. The includes probably still compile, but I should look for unused-include or unused-variable warnings if the build treats them as errors.

Nothing new needs pinning. What matters is that the remaining slots in this class still pass in their existing order. `chromatograph` and upper-level address cases that stay should keep their current request expectations. For example, the failed-write case should still see "Не выполнена запись в таблицу 3." and leave `Exch_Box->Adr` at 1 and the Ethernet link address at 254. I will run the whole class, not single slots, so that any hidden dependence on the removed tests' state shows up.